When the tray icon setting is on but the desktop shows no tray icons, closing the main window only minimises it, and on some desktops a minimised window cannot be brought back. Closing in that case should quit the program, exactly as it does when the tray setting is off.

Today DesktopHost::close quits when settings.trayIcon is off. When the setting is on and tray_->available() is false, it calls window_->minimize() and returns, because a hidden window could never be restored without a tray icon. A minimised window can be just as lost, though, on desktops that have no taskbar or nowhere to minimise to. The user then has a running program with no visible window. I'll fold both cases into one condition, `!settings.trayIcon || !tray_->available()`, and go straight to async::detach(quit()). I'll keep the rest as it is, where the chat pane is closed, the window hidden and refreshTray run.

Quitting from close has a catch. When the close button starts it, quit runs inside the window's own close event, and WidgetDesktopWindow::quit calls window_->close() right there. That nested close gets swallowed by the event still in progress, so the program keeps running with no window. In that file, quit should set closingAllowed_ as before and then post the close with a zero-delay QTimer::singleShot. It should guard on the window pointer still being alive, and the posted close means adding the QTimer include. Tests should check three things. With the tray setting on and no tray available, close ends the program. With the setting off it still quits. A close-button press from inside the close event really closes the window.